The step that takes symbol data or text frame contents and gives UTF-8 back, reading it as Shift_JIS when it is not valid UTF-8, is written out by hand in more than one place. Each copy could drift from the others. There should be one shared routine next to the encoding conversion code, and the barcode and serial-numbering code should call it.

Today AsUtf8 in the barcode data code and ConvertToUtf8IfNeeded in the serial code each do the same work. If IsWellFormedUtf8 is true they keep the text as it is. If not, they allocate a zeroed buffer of size*2+16 bytes, copy the bytes in, run ConvertTextEncoding with skipIfUtf8 true and kEncodingShiftJis, and take the result up to the first NUL, using strnlen bounded by the buffer size. I am moving that into one function that takes a string_view and returns a std::string, placed beside ConvertTextEncoding and declared in its header. AsUtf8 then just forwards to it, and ConvertToUtf8IfNeeded calls it only when IsWellFormedUtf8 is false. I keep the buffer sizing and the strnlen bound exactly as they are, so the output does not change.

Edge cases to check: empty input is well-formed and is returned unchanged. Text that is not well-formed must still give bytes bounded by the buffer. A test should cover valid UTF-8 passing through byte for byte, and a Shift_JIS input converting to the same string both call sites produced before.